During a file-list translation, the progress line "File n of m: name" gets cut off when the path is long, so the file's own name is often not visible. When a run ends or is stopped, the line goes blank and nothing says what happened. Long paths should keep the file name in view. After each run, a summary should remain until the next run, saying whether it finished or was stopped and how many files were translated, left untouched and failed.

Right now RunFileList puts the full "File %1 of %2: %3" text into lProgress with no limit on its length. A deep directory therefore pushes the file name past the label's right edge. The RunState cleanup also calls lProgress->clear(), so once the run is over the user cannot tell what it did. I will add ShowProgress, which shortens the name's directories in their middle with an ellipsis until the text fits lProgress's contents rect. The "File n of m: " prefix and the last path component always stay, and the full text goes into the tool tip. I shorten only the directories, not the whole string with Qt's elide, because the file name is the part that has to stay readable.

For the summary I keep a TRunCounts struct with Translated, Untouched, Failed and Stopped. The stop check sets Stopped. ShowSummary then writes "Done:" or "Stopped:" followed by the three counts, and the cleanup no longer clears the label. The tests need to check that the tool tip holds the full text, that the shortened text starts with the prefix, ends with the name and fits the label's width, and that the summary strings are right for a stopped run, a finished run, and a run with a NUL-byte file and a read-only file.